Writes to the company file can still begin as deferred transactions, the default mode. When another workstation writes first, such a transaction fails half-way. Every write should hold the file from its first statement. Callers also repeat the same try/commit/report boilerplate, and the SQL error should be reported only after the rollback, so the file is never held while the message window is open.

Today TransactionGuard takes a Mode and defaults to Deferred. In that case it calls BeginTrans, and only Immediate calls BeginImmediate and marks the guard as writing. A deferred transaction takes its write lock only at the first write. If another connection has started writing in the meantime, ours fails part-way through. No caller should want that, so I am dropping Mode and making the constructor always begin immediate. Keeping the enum and flipping the default would leave the trap in place for anyone who passes Deferred. Several callers (Borrar, deleteBillFromPortfolio, quitarMarcaPagado) repeat the same pattern: a guard, commit, catch Error, reportSqlError, return false (or BorrarResult::Failed in Borrar). Any early return inside that try would also skip the commit.

I am adding two helpers. inWriteTransaction runs work, commits, and lets errors propagate; saveConfigRow uses it. writeTransaction catches Error and reports it after the guard has unwound, so the message window never opens while the file is held, and then returns false. The read-only part of the existing test now uses BeginTrans directly. New tests should pin three things: a second connection with busy timeout 0 cannot BeginImmediate inside our transaction; a failed write rolls back and is reported exactly once, outside a transaction; and a thrown Error from inWriteTransaction still reaches the caller with its inserts undone.